In the data-entry grids, when a table is filtered (for example, subject lines by group and teacher), sorting or renumbering numbers only the rows that are shown, giving them 1 to k. The hidden rows keep their old numbers, so two rows can end up with the same N once the filter is lifted. Renumbering a table whose rows are already in order also needlessly rewrites every row. Line numbers should stay unique across the whole table whatever filter is active. New rows should take a number no other row has, and inserting beside an existing row should still produce a clean 1, 2, 3 sequence.

Today RenumeraTabla commits any pending edit, remembers the bookmark and turns off controls. It then walks the cursor as it stands, filter included. With an N2 field it numbers N2 along the current index, switches to the N2 index and copies N2 into N. Without N2 it numbers N directly. It then leaves the table indexed on N. Because it walks only the visible rows, a filtered table gets 1..k on its shown rows while the hidden rows keep whatever numbers they had. That is the collision. It also rewrites every row even when N is already 1, 2, 3 in the walk order, which is wasted writes and probably churns the grid.

My fix is to save tabla.filtered(), turn the filter off for the duration, and restore it after setting the N index, before going back to the bookmark. The numbering then covers the whole table. The shown rows still come out in their relative order, just with gaps where hidden rows sit. I considered numbering only the visible rows into free slots, but that is fiddly and gains nothing, since uniqueness is the requirement. Before renumbering I check whether every row's N is non-null and equals its position plus one. If so, I skip the writes entirely. A null N counts as out of order.

New rows need a number no one holds, including hidden rows. Taking the visible record count plus one would clash. NumeroLibre therefore opens its own cursor on tabla.filePath(). That sees every row regardless of filter and leaves the original cursor alone, even in the middle of an insert. It returns the largest N plus one: 1 for an empty table, or if the table is closed or has no N field. If that cursor fails to open, it falls back to tableRecordCount plus one. For inserting beside a row, IntercalaNumeros sets the index to N and renumbers. A row stored with its neighbour's number then lands after it, assuming the N index orders ties that way, which I should still check. The callers in the entity editors and the header-click sort probably need a look to use these functions.

The filter test has to change. With a filter active, shown lines no longer read 1..k. It should assert that shown N values strictly increase, both before and after the ASIG header click, and that ASIG is non-decreasing after the sort. It should also open an independent cursor on the table file and confirm that the set of N values has as many entries as the record count, meaning no duplicates across hidden rows.